The View menu can only show or hide the tool bar and the status bar. The picture is always shown at its drawn size, and the main window cannot be resized usefully. Users want to zoom in and out, see the picture at actual size, and fit it to the window. They also want an option, remembered between runs, that makes the picture follow the window's size. There should also be a way to reset the start-up area.

Today the View menu's file only toggles the tool bar and status bar. It stores each choice in registry_ and calls AdjustClientHeight so the window grows or shrinks by the bar. The main window has fixed-style flags with no maximize hint. Its scroll area is pinned top-left, so a window larger than the picture shows empty space.

I add the View handlers as thin wrappers. ViewFit sets viewFit_ and lets ApplyViewFit pick the scale. Actual size, zoom in and zoom out go through SetViewScale, with the next step taken from ViewScaleUp and ViewScaleDown applied to ptbGraph->Scale(). The view scale only changes what is shown, not the drawn bitmap. Follow-window is a checkable action. I write its state to registry_->FollowWindow right away. When it is turned on, I drop the fit and reset the scale to 1.0 before calling FollowWindow, because the picture has to match its area 1:1 or following makes no sense. Turning it off leaves the current picture as it is. ResetArea just forwards to ops_. Beyond this file, the header needs the declarations. The registry needs the FollowWindow key. The form needs a debounce timer, resize handling and a centred scroll area. Tests should check that zoom steps round-trip, that enabling follow resets the scale to 1, and that the setting persists.